The test sources don't match the project's formatting conventions. Include order varies from file to file: sometimes the file's own header comes first, sometimes not, and blank lines between include groups are inconsistent. Line wrapping also differs from what the formatter produces. Bring this JSON archive test file, along with the rest, into line with the formatter so future edits give clean, minimal diffs. Test behaviour should stay the same.

In this test file the includes open with store/Db.h, ahead of store/JsonArchive.h. That doesn't follow the convention of putting the main header of the unit under test first, in its own group. A blank line also sits between the Qt includes and gtest, which the formatter would merge into one block. The JsonLog test has two statements wrapped by hand. The path built from dir.path(), the month folder and "/(IF)abc-1.txt" breaks after the last plus sign. The jsonLogPath check for QDate(2022, 8, 3) breaks inside the EXPECT_EQ, although it fits within the column limit. Running the formatter over the file moves JsonArchive.h to the top with a blank line after it, merges the includes, and re-wraps those two statements. The Sql test and the iFood test get the same normalisation.

I'd rather apply the formatter than hand-edit, because only its output stays stable on the next run. The same pass will touch unrelated non-test sources too, such as the logs form's tab table and comment alignment, and that's fine. Because only whitespace and include order change, the important check is that nothing semantic moves. The expected strings, such as "/JsonLog/082022/(DM)1.txt" and the João contents, must stay byte-identical. Moving the headers must not break compilation either, which is worth confirming by building and running the existing tests.